The ammunition expert wizard exposes its internals under widget-designer names. Tests reach straight into public members such as ComboBoxes, StringGrid4 and NotebookAE, and call handlers such as bbnNext0Click and StringGrid4DblClick. Any cleanup of the wizard's internals therefore breaks the tests. The wizard should offer a small, readable interface for choosing list items, stepping through pages and opening a chosen load. The tests should drive the wizard only through that interface, so its internals can change freely.

This test walks every firearm and caliber in the expert wizard. For each pair it sets the firearm combo by indexing into the public ComboBoxes array and clicks the bbnNext0, bbnNext1 and bbnNext2 buttons by object name. It checks CurrentPage() against kCaliber. When a search lands on kLoads, it pokes StringGrid4 and calls StringGrid4DblClick directly. All of this ties the test to member names inherited from a form designer. I am moving the wizard's fields to private names (pages_, choiceLists_, firearmKind_, usageCode_) and giving the handlers intent-revealing names. The test then needs accessors: ChoiceList(index) for a combo, ResultGrid() for the load table, and ShowChosenLoad() for what the double-click used to do.

The wizard's file-local helper that builds combos is also called ChoiceList. I rename it to NewChoiceList so it is not confused with the member accessor. I keep the button object names (bbnNext0 and the rest) and the "NotebookAE" object name unchanged, because the test's click helper finds buttons by object name. The screenshot tool also drives the wizard and has to switch to the same accessors and to ShowPurposes, ShowUsages, ShowCalibers, FinishCaliberPage, GoBack and StartNewSearch. Separately, TableExport now lives under report/, so the include path here changes with it. The test's behavior should stay the same: the same count of searches reaching the loads page, and opening the first row on each.